The include blocks in this file, and in several related plantdb and report sources, are out of alphabetical order. Headers such as plantdb/norm_grade.h sit at the end and platform headers are mixed in among plantdb ones. There is also a stray double blank line before the namespace close. The includes should be sorted consistently so the files match the formatter's output and later diffs stay clean.

Right now the project includes in this file follow no order. plantdb/agregat.h comes before diagnosis headers, platform/files/inifile.h and platform/text/shortstring.h are wedged between plantdb entries, and plantdb/norm_grade.h trails the plantdb entries, probably because it was appended when it was introduced. After ZamerHasParams there are two blank lines before the namespace closes. None of this changes behaviour, but it makes the file disagree with what the formatter produces and adds noise to unrelated changes.

I'll sort the quoted block into plain lexical order: diagnosis, then plantdb, then platform, then reports. I'll also drop the extra blank line. The standard-library group stays as it is. The same treatment applies to the sibling files that pull in norm_grade.h, along with the formatter's line-wrapping fixes there. Reordering is only safe if every header is self-contained. A clean build is the test that matters here, since output must not change.